When a batch run in the batch file form is stopped partway, the user gets no record of how far it got. The progress bar shows no count, and nothing reports how many records finished or which one was last. Users need this to know where to resume without redoing or skipping records.

Right now RunBatch sets the bar's range to the record count, capped at INT32_MAX, and the progress hook only calls setValue. The bar shows no "done / total" text. The guard is used for pumping events and for the stop request, but it never learns the position. So when the user stops the run, nothing can say where the loop ended.

The run guard is gaining Advance and StopNote, and the other batch windows report through them. I will follow the same pattern. I turn on the bar's text with a "%v / %m" format. In the progress hook I call guard.Advance with the position, the count and a "第N条记录" label. I pass StopNote to the loop through a new closingNote hook, so that TBatchRecordLoop can append the note to its own final message. Showing a box here instead would duplicate that message. TBatchRecordLoop's THooks still needs a closingNote member, and its end-of-run message needs to use it.

For edge cases: the progress callback's position should be the count of finished records, so that StopNote's "done >= total" check yields no note on a full run. A stop before the first record should give the "未完成任何一笔" text.

A test should cover three cases. A stop midway names the last finished record. A full run adds no note. Counts are comma-formatted.